The engine test files don't match the formatting used by the rest of the codebase, so any pass of the formatter over them churns unrelated lines. Bodies of anonymous namespaces are indented one level. Empty test-fixture classes sit on one line. Aggregate initialisers in the parameterised test lists have a space before the brace. Closing braces of anonymous namespaces carry no trailing comment. The files should read as if the formatter had already been run, so future diffs show only real changes. Test behaviour must not change at all.

In this file, two anonymous namespaces hold the helpers for the parameterised tests. One has firstDuckedSample, the NoteCase struct and the NoteOffsets fixture. The other has GridCase, the TempoGridStart fixture and makeGridRig. Everything inside them is indented four spaces. Both fixtures are written as one-line empty classes. The INSTANTIATE_TEST_SUITE_P lists construct cases as "NoteCase { ... }" and "GridCase { ... }", with a space before the brace. The other engine test files follow the same style, with helpers like duckedToHalf, gainAfterNote and columnOfFirstSample, and with StereoCase, MorphCase and BarCase tables.

The problem is not behaviour but drift from the formatter configuration. That configuration probably leaves namespace contents unindented, always breaks class braces and adds namespace-end comments. It also seems to put no space between a type name and a braced initialiser list. The lambda in the bypass test also gets split after its parameter list, which suggests short lambdas aren't allowed on one line. Every time someone formats these files locally, those rules produce a pile of whitespace edits that hide the real change. So I want to bring all the test sources into line in one go.

I'll do this by applying the formatter's output, not by hand-tuning a style of my own. The other choice would be to loosen the configuration to accept the current layout. But this is the test code adapting to a style that's already set, not a change to the style itself. Another route would be to exclude tests from formatting. That would let the drift come back, so I'm not taking it.

Concretely, I'll dedent namespace contents to column zero and add "} // namespace" on the closing braces. The empty fixture classes expand to an opening and closing brace on separate lines. The braced case constructors lose the space, becoming "NoteCase{ ... }". Along the way firstDuckedSample's early exit and final "return -1" simply move left. The trailing comments in the GridCase list, such as the "1.5 samples late" one, must stay attached to their entries. The doc comments above the helpers also dedent, and their continuation lines should stay aligned with the comment text.

The edge cases are whether anything semantic could slip in. Nothing moves into or out of a namespace; each closing brace only gains a comment. The order of declarations stays the same. Every initialiser value stays as it is, for example the offsets, the 24000 - 2 grid value, the ppq expressions and the stereo expectations. Macro arguments to INSTANTIATE_TEST_SUITE_P keep the same tokens, and only whitespace inside them changes. The broken lambda must keep its body intact.

For verification, I'll check that the suite compiles and that the same set of test names is registered and passes. That confirms NoteOffsets, TempoGridStart, StereoModes, MorphAndDepth and BarModeColumn still enumerate all their cases. Running the formatter in check mode over the test directory afterwards should report no differences. That is the real property I want to hold from now on.